Preference settings read from a bundle can't be handed to the shared scope database the way other scoped bundle items are. The database needs each setting's selector and its key under "settings" so that preferences can be looked up by scope alongside snippets and grammars.

Right now PreferenceSetting is a plain class holding a Tool::ScopeSelector scope and a std::u16string key. The selector is captured as it stood when the setting was read, so a later "scope" key in the file does not reach it. Nothing lets generic code treat it as a scope-database entry. Snippet is being made an IScopeDBSnippet with a Scope() override. The bundle loader also starts filling bundle->languages from ".tmLanguage" files. So the database is clearly meant to consume entries through interfaces declared in ScopeDBEntries.h. I'll make PreferenceSetting derive from IScopeDBSetting and implement Scope() and KeyName() as inline accessors that return references to the existing fields.

I'm keeping the public fields rather than hiding them behind the interface. Loader code probably writes them directly, and the accessors just expose them without copying. Because the interface returns references, callers must not outlive the setting. Adding the base class probably adds a vtable, so I should check whether any code aggregate-initializes PreferenceSetting or its subclasses; that would need a constructor or other adjustment. The concrete setting types that derive from it also need a look. A test should pin down that Scope() and KeyName() return the values read from the plist. That includes the case where the "scope" key appears after the setting.